Several lines in the external-player source run past the project's column limit, and they do not follow the brace and initializer style used elsewhere. Among them are the placeholder field table in expandCommand, the ExternalPlayer constructor written on one line, and the output-trimming check in play(). The file should conform to the formatter's style so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

This is a formatting pass only. Running the formatter over this file rewraps a few long lines. The fields array of placeholder pairs ({fen}, {moves}, {movetime}) moves its initializer onto a continuation line that begins with the equals sign. The ExternalPlayer constructor gets its member-initializer list on its own line and an empty brace body spread over two lines. In play(), the "keep the tail" erase, which fires when output grows past 1u << 22 and trims it back to the last 1u << 16 bytes, moves under its if onto a separate line. The tokens, values and comments stay the same, so the compiled code should not differ.

I'm letting the formatter produce the layout rather than hand-wrapping, so that it matches what the check expects. The header that declares MoveRequest, MatchPlayer and makeEnginePlayer gets the same treatment: comment alignment, `{ }` for empty bodies, and one parameter per line. No new test is needed. The existing tests for command expansion and external-player move reading should pass unchanged, and the format check should come back clean.